Today the HEVC bit reader's ue(v) results are range-checked separately by each caller, each with its own error text. A damaged stream can therefore let an unchecked value reach arithmetic and overflow it. Bounded syntax elements should be checked in one place, with error messages naming the element.

Right now HEVCBitReader exposes readUnsignedExpGolomb with no bound. Many callers read the value and then compare it themselves: slice_type against 2, the long-term counts, delta POC against 32767, num_negative_pics and num_positive_pics against 16. The VPS code has a readBounded helper for this, but other callers repeat the pattern. Each one writes its own message, and a forgotten check lets a huge code word flow into later arithmetic. The fix is an overload that takes a maximum and the element's name, refuses values above it and throws HEVCBitstreamError that mentions the element. readBounded then just forwards to it, and the scattered compare-and-throw pairs go away.

The plain ue(v) stays for elements with no natural limit. Its contract should state that codes whose value does not fit 32 bits are refused, so se(v) also fits int32. The implementation probably needs a look to confirm this. Tests should pin down that maximum itself is accepted, that maximum+1 throws, and that the message names the element.